When the system switch is on and the task is solved as a system of inequalities, the answer is right, but the number line picture still shows only one line. The same holds for the figure in the printable solution text. For a system, every inequality should get its own row on one shared axis, both in the window and on paper. The system switch should also follow the window's skin colours like the other controls.

Right now the answer callback always calls ui.picNumberLine->setLine(m_solution->line), and the text callback draws only *m_solution->line through a NumberLinePainter with black, white and dark gray. For a system the solver probably already fills m_solution->systemLines with one line per inequality, but nothing passes them to the view or the painter. So the reader sees only the combined interval and can't check how it comes from each part. I'll branch on systemLines being non-empty. In that case I call setSystem(systemLines, *line) on the view and the matching picture overload on the painter, so the rows sit above the resulting line on one axis. Otherwise the single-line path stays as it is. In the system branch I dereference line without checking it. I'm assuming a solved system always sets the combined line, and I should confirm that in the solver. I'll pull the paper painter into a named constant so both branches share the same colours.

chkSystem is missing from skinRows, so it keeps default text colour under a dark skin. I'll add it to the textColor list, and the skin test has to expect it for frmZadanie. The system test should check that the view ends up with one row per inequality, three for three lines, and a non-null picture.